Reading an archive's info still goes through a lookup of the box service library's exports by name at run time. When that lookup fails, ReadArchiveInfo returns "procedure not found" (127) and does nothing else. Those exports now ship with the library the program links against, so the late binding is no longer needed. It only adds a failure path and extra indirection. Archive info should call the library directly, the same way the rest of the device code already does.

Right now ReadArchiveInfo starts by resolving zbBoxGetXMLInfo and zbBoxFreeIndexBoxes through BoxlinkExport. That helper loads "boxlink" once into a static platform::Library and looks up symbols by name. The function casts the results through decltype aliases. If either symbol is null it returns kErrProcNotFound before making a local copy or a scratch directory. The comments on BoxlinkExport say it exists for exports that arrive later than the program. That is no longer the case. Connect already calls zbBoxOpenConnection and zbBoxGetSecuritySettings directly.

I'll call zbBoxGetXMLInfo and zbBoxFreeIndexBoxes directly. That lets me drop the GetXmlInfoFn and FreeBoxesFn aliases and the include of device_link.h, which this file only used for BoxlinkExport and kErrProcNotFound. The header that declares the two functions presumably still comes in through work_area.h or another include, and I should confirm that. The rest of the function stays as it is. When there is no scratch directory it still reports SystemErrorFromErrno(errno) instead of calling the library. The scratch directory is still removed after the call, and the box list is still freed once it has been copied.

Removing BoxlinkExport also takes out its declaration, kErrProcNotFound, BoxlinkJobBackend::HasJob and the JobSymbol lookups in the job code. I need to check every caller of those, including any UI that greys out jobs based on HasJob. The BoxlinkExport test has to go as well. Because the missing-export case no longer exists, the tests should cover parsing archive info through the direct calls, including the path where copying to local storage fails.